Two item-edit pages, the multipoint data dialog and the color-plot data edit page, each carry their own copy of the same two pieces of logic. One turns a table of control rectangles laid out at 96 dpi into positions at the process's DPI, with a vertical factor applied. The other builds the sheet title: when the base settings are invalid, it appends a warning and, for Lab/LCh or HSV scale types, a hint pointing to the relevant setting. The duplicates can drift apart. Both pages should share one implementation and keep exactly the results they produce now.

Today CMultipointDataDlgLogic::Layout and CColorPlotDataEditLogic::Layout do the same thing almost line for line. Each copies LayoutTable's rects into a ViewControlPositionGroup, sets verticalFactor, loads the process scale through WinDPI_Scaling, calls ScaleRects, and rebuilds a vector of PlacedControl from the scaled entries. The only difference is the factor. The multipoint page uses compact ? kCompactHeight : 1.0, and the color-plot page multiplies that by kLayoutHeight. SheetTitle is duplicated too. Each file has its own kBaseWarningText = 153 and its own IsLabSystem/IsHsvSystem helpers. Each returns sheetCaption unchanged when the settings are valid, and otherwise appends the warning string plus " ---> L*a*b* setting" or " ---> HSV setting".

I'll declare ScalePlacedControls(table, verticalFactor) in the header that already defines PlacedControl, since that header already pulls in ViewControlPositionGroup. It needs <vector> added. Its definition does the group/DPI work. Each caller computes its own factor, so the color-plot page still passes kLayoutHeight * (compact ? kCompactHeight : 1.0). I'm not pushing kLayoutHeight into the helper; it is specific to that page. The title logic goes into a shared BaseWarningTitle(caption, valid, scaleType) in InputSystemBase, which both pages will include. One wrinkle is that the color-plot page's IsLabSystem takes a ScaleType while the multipoint one takes an int. The shared function's parameter has to accept item_.scaleType from both pages, so I need to check how scaleType is typed in each item.

Once the helpers move out, the includes of DpiScaling.h and ViewControlPositionGroup.h become unnecessary in the page files. So do the local kBaseWarningText constants and the Is*System helpers. Other pages may still hold similar copies, and I should look for them, but this change only touches these two.

Tests should pin down behaviour that must not change. At a scale of 1.0, the rects should come out identical, in the same order, with the same ids. The vertical factor should multiply heights. The compact and non-compact factors must stay distinct per page. For the title, a valid state should return the bare caption. An invalid state should produce the warning alone for other scale types, with the Lab/LCh or HSV suffix appended for those types.